Two of the parameterised sensor-loading tests, the maximum-length cases and the number-conversion cases, each repeat the same block. It builds a one-sensor "XX" ini section, loads it as either a measured or a virtual sensor, and looks the sensor up. The two copies can drift apart, and any new parameterised test of single-key loading would need a third copy. I want this setup written once in the test fixture and reused by both tests. What the tests check and how they behave must not change.

Today both `MaximumLength.LongValueIsCut` and `NumberKey.ConvertsLikeTheStandardLibraryAfterCutting` build the same section text by hand: "[XX]\r\n" plus key, "=", value, and "\r\n". When the case is virtual, they pass that section as the internal-sensor file, prefixed by "[Interne Sensoren]\r\niKennung=XX,\r\n", with an empty identifier list. Otherwise they pass it as the measured-sensor file with the identifier list {"XX"}. Both then call `m_sensors.FindSensor("XX")`. The two copies match exactly, which is why I can merge them.

I'll add a protected helper to `SensorSetTest`, next to `Load`. It takes the virtual flag, the key as a C string and the value as a std::string, performs the load, and returns the `FindSensor` pointer, which may be null. I'm putting it in the fixture instead of a free function because it needs `Load` and `m_sensors`. I'm keeping the null return and leaving `ASSERT_NE(sensor, nullptr)` in each test. An ASSERT inside a helper only returns from that helper, so the test would keep running with a null pointer. The tests should keep their own checks: a field comparison through a member pointer in one, and a getter callback in the other.

Nothing about what the tests assert should change. The section text, the virtual header, and the identifier lists stay byte-for-byte the same, so every existing parameter case should pass or fail just as before. The parameter structs keep their `isVirtual`, `key` and `value` fields. I still need to check that their types convert cleanly to the helper's `bool`, `const char*` and `const std::string&` parameters. Running the whole suite afterwards is the check that this was a pure refactor.